When the driver joins its cgroup, another helper can remove the empty cgroup directory between the driver creating it and moving itself in. The move then fails silently and the driver stays outside the cgroup. Joining should survive that race instead of quietly failing.

Today `SystemScope::enter` makes the `cgroup_` directory, opens its `cgroup.procs`, writes "0" to move the calling process, and ignores the result. If another helper removes the empty directory after our `mkdir`, either the open fails or the write fails with ENOENT. In both cases we return as if nothing happened. The existing comment already notes the directory may have just been removed, but making it once is not enough, because removal can also land between the make and the write.

I'll wrap the make, open and write in a small bounded loop of 3 attempts. A failed open goes to the next try. After the write, I stop if it wrote both bytes or if errno is anything other than ENOENT. Only the vanished-directory case is worth repeating. Other errors, such as permission errors, won't improve on retry. An unbounded loop could spin forever if removal keeps winning, so the cap stays small. A failed open also retries on any error, which is harmless at this bound. Once attempts run out, the function still returns silently, as before. A test should remove the directory between creation and the write and check that the process still ends up in `cgroup.procs`.